Two finished games that match in board, score and second, for example several games run at once, cannot be told apart in the score tables. Recording one can therefore merge wrongly with the other. The same entry recorded twice should still stay a single entry.

The stored best score is also read differently in different places. An out-of-range value such as "99999999999" is clamped to a number instead of being treated as unreadable and kept aside before it is overwritten.

Board numbers should be limited to 32-bit seeds. Recording a game should write the table and the best score in one step, with the same rule as everywhere else.

Today a ScoreEntry has only a score, a date string and a gameNumber, and equality compares exactly those fields. Entries from different games that share all three are therefore identical. A merge under the store's lock cannot tell "the same entry written twice" from "two games that happen to match". I want each entry to carry an identity that is drawn once, when the entry is made. A copy then keeps the identity, so the same entry merged twice stays one entry, while a genuinely separate game gets its own value.

The simplest way is a member initializer on `id` that calls a static `newScoreEntryId()`, a random 64-bit value, stored as 16 hexadecimal digits. Entries from older files have no id and read as 0. An id that is present but malformed (the wrong length, an uppercase or non-hex digit, or all zeros) makes the entry unreadable, like any other bad field. The writer leaves the field out when the id is 0, so old entries round-trip unchanged. This means the generator must never produce 0, which I need to guarantee inside `newScoreEntryId()`. One consequence is that every default-constructed ScoreEntry differs from every other, because `operator==` still defaults over all fields. Tests that build expected entries therefore have to set `id` explicitly.

The best-score reader in this header is lenient. It takes the leading digits saturating at 4294967295 and clamps integers. That means a stored "99999999999" silently becomes the maximum and would be overwritten without being kept aside. I am moving the single reader next to `saveHighScore`, where it returns no value for anything unreadable, and adding a `raiseBestScore` helper that works inside an existing update. `recordScore` then raises "highScore" in the same update as the table merge, keeping an unreadable value aside first, rather than probably handling it with its own looser rule. The `--settings` listing uses the same reader so the player sees what the game sees. `kScoreTables` also moves to the settings header beside the other game keys, so that `claimGameKeys` can name it. That is why this header now includes it.

The game number also tightens. Seeds are 32-bit, so the reader rejects negative integers and anything above 4294967295 instead of wrapping. Strings are limited to the same maximum. The header comment should state that range and the new "id" field, since the comment is the only description of the stored format.

Tests should pin down the following:
- an entry with an id round-trips with the same 16 digits;
- an entry without an id reads with id 0 and is written back without one;
- a bad id, or a gameNumber of -1 or 4294967296, drops the entry;
- recording the same entry twice leaves one row, while two entries that differ only by id leave two;
- `recordScore` with an unreadable best score keeps a copy aside before raising it, and writes nothing if that copy fails.